Salvaging a very wide or very long row can exhaust memory. Today a clean row that does not fit the output buffer is built whole in a string. Each quarantined row is copied into a string per field. Padded short rows gain real empty fields.

Large rows should be written and quarantined without holding the whole line, or a string per field, in memory. If memory still runs out, the salvage should fail cleanly, the way a write failure does, and not crash.

Right now the sink's clean_row tries write_clean_line straight into the file buffer when delimiter and quote are ASCII and clean_line_bound fits. Otherwise it calls append_clean_line into line_ and writes that. So a huge row is always materialised whole. Quarantine builds a QuarantineRecord through row.to_strings(). Short rows are padded by pushing empty text fields. I want one entry point in this header, write_clean_row, taking the BufferedFile, the row and the scratch line. Short lines still go whole, into the buffer or the scratch. Long ones go field by field, with long quoted fields and padding written in pieces.

Padding becomes a count on RowBuffer. write_clean_line then loops over held_size() and emits the padding delimiters, and the case with no held fields takes one fewer delimiter. A second append_quarantine_line overload takes the RowBuffer directly.

Tests should check that the streamed bytes equal append_clean_line for wide rows, padded rows and multibyte delimiters. They should also check that a quarantine line from a RowBuffer matches the one from a record.